In run_program, the time left before the deadline is worked out twice, in two different ways: once for the poll timeout and once for the final wait on the child. The two expressions are long and hard to read, and the wait expression is split across several lines. I want a single, consistent way of getting the remaining time, never negative, used by both places. Timeouts must behave exactly as they do now: a child still running at the deadline is a timeout and is killed.

Right now the read loop recomputes `left` on each pass. It casts deadline minus now to milliseconds, then clamps the count at zero with `std::max<std::int64_t>` before handing it to poll. After the loop, the call to wait_until builds its own bound the other way round: it clamps the raw steady_clock duration at zero and only then casts it to milliseconds. Both give a non-negative millisecond count, but two forms of the same arithmetic invite drift. The clamp also matters. poll treats a negative timeout as "wait forever", so a missed clamp would turn a late deadline into a hang.

I will put the computation in a small lambda that captures `deadline`. It casts to milliseconds first and then clamps with `std::max` against zero milliseconds. Both the poll call and the wait_until call will use it. Casting first is fine: a negative fraction of a millisecond truncates toward zero, and anything below zero is clamped anyway. The lambda has to read the clock on every call, not once, so that each poll pass and the final wait see the time actually left. Nothing else in the function needs to change. The `timed_out` handling, the SIGKILL path and the waitpid-based `reaped` check stay as they are.

Tests should pin down the existing behaviour. A quick program returns its stdout and stderr without `timed_out`. A program that sleeps past the limit is reported as timed out and killed. A zero limit times out at once rather than blocking.